Every process that links the kernel-selection code asks the processor about AVX2 at start-up, even when it converts nothing. Under a hypervisor each such query traps to it, and sph2pipe is started once per segment. The probe should run only when a kernel choice is first needed. It should also report AVX2 only when the system saves the wide registers.

Today has_avx2 caches __builtin_cpu_supports("avx2") in a function-local static. The static is lazy, but the builtin depends on the compiler runtime's CPU-model start-up constructor. That constructor runs cpuid in every process, whether or not it ever reaches a kernel. For a tool launched once per segment under a hypervisor, every run pays for those traps. Keeping the builtin and only moving the call cannot avoid this, because the constructor comes with it. So I query cpuid directly from <cpuid.h> inside the static's initializer. Then the cost comes only on first use.

Doing it by hand means doing the whole check. AVX2 in leaf 7 is not enough on its own. Leaf 1 must show OSXSAVE (bit 27) and AVX (bit 28). xgetbv with ecx 0 must show XMM and YMM state enabled, meaning mask 6. Only then is leaf 7 subleaf 0, EBX bit 5 meaningful. If any step fails, it returns false, including when __get_cpuid or __get_cpuid_count reports the leaf as unavailable. The non-KORRIN_CHOOSES_KERNELS path still returns false. A test should confirm that has_avx2 matches the builtin on the build machine. Whether sph2pipe still pulls in the builtin's constructor from elsewhere still needs a look.